The explanation window for a checked answer is hard to follow. Its steps list repeats the engine's raw trace: normalisation lines, bare "Action: 104" results, brackets opened and filled. It never names the operation or its operands, and it never says why a value came out wrong. The minus-before-power hint is generic and does not point at where in the answer the problem is. The messages panel shows whatever message the whole check ended with, not what the answer itself produced. Steps should read as plain Russian sentences with explanatory notes. The power hint should name the offending minus. Messages should be the answer's own.

Right now ShowSteps walks DescribeSteps(check.Steps), which gives one string per engine trace step. It then tacks on a line of its own: either "Вычисление прервано" with the raised error, or "Ответ не вычислялся" when AnswerDone is false. ShowAnswer calls MinusBeforePower(check.Answer) on the raw answer, which only asks whether the pattern occurs anywhere. It then shows a fixed sentence built around 10-2^2. ShowMessages prints check.Message, which is LastErrorText at the end of the whole check. That can be the reference's message rather than the answer's.

The core of the fix goes into the check record and a new step describer. The record now keeps the operations and messages alongside the trace, so the describer can say "Вычитание: 7-11 = -4". It also keeps AnswerMessage and MinusPowerAt, the positions of subtracted powers whose bracketing actually changes the value. With that in place, this window mostly becomes a consumer. ShowSteps takes the TStepLine list from DescribeSteps(check), numbers each Text, and puts any Note on an indented, unnumbered line below it. The interrupted and not-evaluated endings move into the describer, since it has the raised error and the ending itself. I drop them here so they don't appear twice. ShowAnswer shows its note only when TypesetAnswer gave nothing and MinusPowerAt is not empty. It prefixes the first position and uses the shared wording from MinusPowerNoteText, converted through FromCp1251. Harmless minus-before-power cases, where the value doesn't depend on the brackets, no longer trigger the hint. ShowMessages switches to AnswerMessage, while the raised-error line stays as it is.

The tests should cover DescribeSteps(check) text for representative answers. That includes 10-2^2 reading "Степень: -2^2 = 4, запись: 104", the implicit-multiplication case 2y, and the normalisation wording. The form itself probably needs a manual look: notes indented under the right step, the position prefix correct, and no empty message line when the answer wrote nothing.